Timer worker threads decide whether the program is ending by reading the global application object from their own thread. That read can race with the object being torn down, and once the object is gone the check reports "not ending". Timers should park reliably both when termination is requested and when the application is going or gone, without touching the application object from a worker.

Right now RunWorker consults a local ApplicationTerminating(), which reads the Application pointer and calls Terminated() on it. It does this in three places: when deciding to park, inside the park branch to choose the wait-until-stop path, and after each interval wait. The pointer is read unguarded from the worker while the GUI thread may be destroying the object. When Application is null it returns false, so a timer can keep firing after the application has gone and hand calls to a GUI thread that no longer takes them. The terminated_ atomic inside TApplication only covers the flag, not the lifetime of the object that holds it.

The GUI call queue is never destroyed and now keeps its own atomic terminated and gone flags. So I'll drop the local helper and have all three sites ask ApplicationEnding(), which probably reads those flags and so covers both "told to terminate" and "object going". The loop's shape stays as it is: an ending worker still parks, notifies, and waits only for stop. ClearTerminated will now have to reset the queue's flag as well, and that needs a look. Tests should check that a timer stops ticking after Terminate, that it neither fires nor hangs once the application object is destroyed, and that stopping a parked timer still returns.